The channel chart can plot a channel only against record position or satellite time. It cannot plot against when each frame was received, yet records now carry a reception time: UTC when it is known, otherwise seconds into a recording. Operators comparing passes want to see values against real reception time, labelled as readable times of day. When no UTC is known, the chart should fall back to seconds into the recording. Clicking a plotted point should also bring up that record. The controls beneath the chart should follow the frame's size instead of sitting at a fixed place.

Today the chart has two x-axis modes in ChartXAxis: record position and satellite time in days. Records without a satellite time are left out of the second mode. Each Sample holds a value, the satellite time and flags, so the reception time is never carried into the chart. The axes state records only whether the x axis is in days (byTime), and the title follows from that one bool. The chart view gets a fixed twips geometry, a little shorter than the frame, to leave room for the radio buttons.

I want a third mode, kReceived. Each sample gets an optional received time and a flag for whether that time is UTC. A frame timed only from the start of a recording gives seconds, not an absolute time, so mixing the two makes no sense. If any plotted frame has UTC, the axis is UTC and frames timed by the recording are left out. If none has UTC, the axis shows seconds into the recording. The chart-wide receivedUtc_ holds which case is current. The test pins this down: with one frame marked kRecording among UTC frames, that frame is dropped. Once every frame is kRecording, the points are plotted as seconds under "Received [s into the recording]".

The byTime bool can no longer name three titles, so Axes stores the title string itself, empty for record positions. That keeps the "only touch the axes when something changes" comparison working through the defaulted operator==. AxisSpan gets a utc flag so LabelTicks can format ticks as clock times from seconds since 1970, with the date added when the range spans days. Nice 1-2-5 steps are wrong for clocks: a 50-second step reads badly. So TimeTickStep picks from 1, 2, 5, 10, 15 and 30 s, then minute and hour steps on the clock's own divisions up to a day, and beyond that whole days scaled by a nice number. I expose it in the header so it can be tested alone. Zooming needs a floor like the others, about ten seconds.

Reception times need not rise monotonically. A later pass may be read in before an earlier one, so time can step back. The existing xOrder_ handles sorting points by x. The line should still break into a new piece where time steps back, the same way it does for satellite time, rather than draw a stroke back across the chart. The test expects points sorted by x but pieces in record order.

For clicking, ChartView probably already emits or will need a clicked signal. I add NearestPoint, shared with hover, and emit recordClicked with the 1-based position from plottedRecords_. A click far from any point does nothing.

The fixed geometry has to go. It cannot follow a resized frame, and the wider switch row with three buttons needs room. A resizeEvent override calls LayOutControls, which places the chart view, xAxisSwitch_ and the zoom hint from the current size. The constructor calls it once too. The new radio button needs an object name (the test looks for ChartXReceived) and an accessible name. Elsewhere, the main window fills received and received_clock and offers the recording start, but that lies outside this header.